Truncating an existing file with create_regular_for_writing leaves its old mode in place, so a file that was once world-readable stays that way after we overwrite it. Callers need to say what permissions the file should have, and get exactly those, whether the file is new or already exists.

Today create_regular_for_writing calls open_regular with O_WRONLY | O_CREAT | O_TRUNC and no explicit mode. The header says a new file gets 0666 less the umask. The real problem is truncation: open never changes the mode of an existing file, so the old, possibly wider permissions survive. Passing a mode to open, as open_regular_for_appending already does, only helps when the file is created. It is also reduced by the umask. So I'll take a permissions argument, pass it to open_regular, and then fchmod the descriptor to exactly that value. That covers both the existing-file case and the umask reduction.

Using fchmod on the open descriptor, rather than chmod on the path, acts on the file we actually opened. If fchmod fails, I report it through fail_with_errno and return an empty unique_fd, and the header documents that this counts as a failure. Every caller needs updating to pass permissions. A test should pre-create a file with a wide mode, set a restrictive umask, then check that the mode afterwards equals the requested value exactly.